Reading a float beyond the 32-bit range as an integer gives INT32_MIN even for huge positive values, so JSON numbers like 1e12 come back negative. An empty JSON member name also throws instead of failing like any other unparseable text. Both should behave predictably.

AsInteger of a float goes through the SSE conversion in RoundToInt32. That conversion yields the lowest value for anything out of range or NaN, so 1e20 and 123456789012345.0 both read as INT32_MIN. Every JSON number is a float, so this affects JSON input too. The imaging code already has RoundSaturate, which rounds half to even, clamps to the type's bounds and gives 0 for NaN. I will move it into numconv, constrained on std::integral, and keep a using in the imaging header. Then the variable getter can share it instead of getting a second copy. Tests should cover ±1e20, 2147483647.4, -2147483648.5, the large literals that now give INT32_MAX, NaN giving 0, and 1e12 and -3000000000 read through PathValueAsIntegerDef.

For an empty member name, from_json_str currently raises "Key non specificata" and leaves the value NULL. Instead it should be treated as a parse failure. ParseJson then returns false, leaves NULL, and reports "empty member name" with the byte position, including when empty strings stand earlier as values. The header comments need updating to match.